On a machine with no display, such as a build server, rastra runs that would open the window crash inside Qt with an unhelpful abort. A run with -hide should end like a batch run instead of waiting on a window. A run with no display should fail cleanly with a clear message and a distinct exit code. The test helper can only launch rastra with the offscreen platform, so this headless case cannot be tested today.

Right now the test helper RunRastra always sets QT_QPA_PLATFORM to offscreen in the child before exec. That means every test run has a usable platform, and nothing can reproduce a bare build-server environment. The program side will now check for a display in main, reporting on stderr and returning 69 when there is none, and -hide will end the run. To pin that down, the tests need to launch rastra with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, because DisplayAvailable treats any one of them as enough.

I'm adding a Display enum with two values, Offscreen and None, and passing it as a defaulted third parameter. Existing callers keep the offscreen behaviour without any edits, and only the new tests ask for None. In the child, the None case unsets all three variables instead of setting one of them. Inheriting the developer's own DISPLAY would otherwise hide the failure. The tests should check that a plain run exits with 69 and prints the message. They should also check that -hide or -exit runs under None still succeed with their normal exit codes.